In a numeric text box, selecting "0" and typing "0" leaves the old selection in place, because the text does not change. Typing ".35" next then replaces that selection and gives 35 instead of 0.35. A key the box accepts should always end the selection and place the caret after what was typed, even when the text stays the same.

Right now `TavrinText::Insert` returns early whenever `r.changed` is false. That means it skips both `SetWindowString` and the `EM_SETSEL` that moves the caret. When "0" is typed over a selected "0", the filter takes the key, but the resulting text is identical, so `changed` is false. The edit control keeps its old selection, and the next keystroke overwrites it. The real question is whether the input was taken, not whether the text changed. The other file presumably adds a `taken` field to the result.

I'll make the early return depend on `r.taken`. The window text gets rewritten only when `r.changed` is true, which avoids a pointless rewrite. The caret is always set to `r.caret` once a key is taken. A fully refused key still beeps and leaves the selection alone, which seems right. A test should select "0", type "0", then type ".35", and expect 0.35. It should also confirm that a refused key keeps the selection.